When the modeler starts the renderer to serve it on a machine with no display, the renderer falls into batch mode and renders the last project again. Instead, it should end at once with a clear message. The modeler should then report why the renderer never registered, rather than waiting out the timeout.

Today the renderer's main opens the console. Then, unless batch is asked for and only if a display is available, it loads the windows library. With no display, a renderer that another program of the suite started to serve goes down the batch path. That path renders the last project, which is wrong work in place of serving. The starter has no way to know, so it only gives up after its registration wait. I want the started program to know it was started to serve, through an environment marker the starter sets (TESSARAN_STARTED_TO_SERVE=1). The renderer should check that marker together with DisplayAvailable() right after opening the console and return kRzFailed, naming DISPLAY and WAYLAND_DISPLAY.

On the starter's side, StartProgram should hand back something that can tell whether the child has ended. The sending code can then report a distinct "ended before it registered" result, and add the display hint when none is set. For this renderer's own test, I clear DISPLAY and WAYLAND_DISPLAY, set the marker, and pin down three things: the failed status, the message, and that no "wrote" output appears.